Opening a device path that does not exist, such as "\\.\/dev/zl-missing", needs a dependable outcome. It should fail with the Windows file-not-found code and leave the port closed. Callers can then tell "no such device" apart from other failures and report it clearly.

The device-name tests cover only how names resolve. They check that a port directory entry overrides the table, so that "\\.\COM6" becomes /dev/ttyS5. Nothing checks what CSerial::Open returns when the resolved path is not on disk. The errno-to-Windows-code mapping is tested apart from the serial port. So a missing device could come back with some other error, and nothing would catch it. The login notices, like "no such device", probably depend on this code. I want one small test that joins the two pieces, rather than another mapping check. I'll open "\\.\/dev/zl-missing", which is a device-path form, so it skips the COM1 to COM96 table.

The test opens a plain CSerial with a zero baud rate, zero flags and the final argument true. It needs Open to return kErrorFileNotFound and IsOpen to be false afterwards, so that a failed open leaves no half-open handle behind. The file now needs the serial header. I should check that Open really passes ENOENT through the errno mapping and does not fold it into a generic failure.